When `rkdb check` is run on a table whose structural index is held open by another program, or cannot be read, the check goes ahead and may report problems with the index as if its contents were damaged. It should instead fail as "could not be checked", because no finding was made.

Right now checkTable opens the DbfFile and goes straight to collecting its diagnostics and checking the contents. If the table has a structural index but that file is locked by another program, or cannot be read, the table-level findings about the index probably read as damage. That is misleading. Nothing was learned about the index's contents, and the caller in runCheck will now treat any error status from checkTable as kFileError, meaning "not opened, nothing checked".

So, before building the report, when hasStructuralIndex() is true I take structuralIndexPath, and if the file exists I try a shared read-only open. If that fails with Locked or IOError, I return that status. A missing index file and any other error code stay in the ordinary path and still become findings. I use a probe rather than asking DbfFile because the open here only needs the lock outcome.

Tests should cover two cases. An index held exclusively must give an error status, not a report. An absent index must still produce a report.